The all-registers writer test fills block 1 by hand with only 1001 and 1010, so most block 1 registers never pass through the writers or the layout check. Block 1 should be filled with realistic data, including a card-operator participant and the data it needs.

The shared test fixture of constants holds CPFs, CNPJs and municipality codes for each participant that block 0 declares in 0150, such as CONS01 and ENER01. The all-registers test currently creates 1001 with IND_MOV = imComDados and an empty 1010 inline, and BlocosPreenchidos leaves out '1'. I want a proper block 1 filler. Some of its registers, probably the card-payment ones, point to a participant that is a card operator. So block 0 needs a BANCO01 participant, and that needs a CNPJ kept next to the others in this fixture.

I put CnpjBanco beside the other participant identifiers. A literal buried in PreencheBloco0 would be easy to let drift from block 1's use of it. The value is "55666777000181", which should pass the CNPJ check-digit validation that the writers apply. That still needs a look. The test should check that every block 1 register appears with its expected lines, and that the writers report no content errors.